When an anchor fails its deep slip-plane check at the longest length the search may use, the report gives the length it would need. That length comes from a scan with the other anchors held, so it can be wrong: rerunning the search with it entered may not meet the check, or a shorter length may already do. Evaluations also seem to depend on the evaluations run before them. The reported length should be the least length, to the centimetre, that the full search actually accepts, and every evaluation should start from the same layers.

Today `LaengeUeber` and `LaengeGesamt` scan one anchor's length from the length it reached while the other anchors keep theirs. They return the first length where the row's verdict holds. The full stage search (`LaengenSuche`) does not hold the other anchors still. Once a length is entered as the anchor's longest, its result can differ from the scan's. The printed "needed length" is therefore only a proposal, and a user who enters it may still fail the check, or may be told more than is needed.

My plan is to keep the cheap scan as a proposal and confirm it with the search itself. To do that I need the state the search started from. `TiefeGleitfuge` takes an optional `Suchbeginn*` and fills it with N, GF and `P.EtaGl` right after `GleitfugeKopieSichern` and before `LaengenSuche`. `MitLaengeErfuellt` reruns the whole search from that start with anchor k's length entered: a length the user fixed (lmin equal to lmax) becomes that length, otherwise the new length is its longest. It reports the verdict and leaves N and GF as they were. `LaengeBestaetigt` checks that the proposal passes and that one centimetre less fails. If the proposal does not hold, it scans whole centimetres with the search itself, the way `LaengeUeber` scans, up to `bis`, and returns 0 if nothing passes. Running the full search at every scan step from the start would also work, but it is far more expensive. Most proposals should be right, so I only pay the extra cost where they are not. A proposal of none stays none, and `bis` passes through unchanged.

Confirming only means something if evaluations are repeatable, and I doubt they are. An evaluation puts a layer boundary at the grout-body centre, probably through `zormb::SchichtgrenzeEinfuegen`. That shifts every per-layer list below it down by one. `GleitfugeKopieSichern` and `DatenZurueck` save and restore only the geometry and load tables (KKote, KDicke, KPhi, …), not wall friction, earth-pressure coefficients and their shares, the excavation unit weights, Cp, EI or `SchichtFeld3`. Those lists drift from one evaluation to the next. I will add a single visitor, `SchichtlistenBesuchen`, that both save and restore use so the two cannot diverge. The visited lists are kept whole in `GF.KSchichtlisten`. On restore an index guard skips lists for which no copy was saved.

Because restoring N, GF and the tables now happens in several places, I will put it in a small scope guard, `ZustandBewahren`, instead of the manual restore at the end of `LaengeUeber` and `LaengeGesamt`. The caller in `TiefeGleitfugeBerechnen` has to compute the row verdicts up front, before any confirming search runs. It also records `ab` as the anchor's current length and feeds the scan's result through the confirmation.

The first test pins the confirmation with hand numbers in dry sand with Ah 80 kN/m. The anchor is fixed at 3.00 m, where its slip line is too steep, so `GlfEtaAnker` is 0. By hand, A_h is 119.67 kN/m at 7.29 m (eta 1.496) and 120.16 kN/m at 7.30 m (eta 1.502). Proposals of 7.28, 7.29, 7.30, 7.31 and 9.83 must all come back as 7.30 with `bis` 99. GF's eta and the anchor length must be unchanged after each call. The test also checks `MitLaengeErfuellt` directly at 7.30 (true) and 7.29 (false), and that a zero proposal stays zero.

The second test sets up two layers, 0–5 m and below, with ten of the lists given different values in the two layers, so that the boundary at 4.09 m actually shifts them. It snapshots the first four entries of those ten lists plus `SchichtKote`. It runs one evaluation and then more with test lengths 6, 8, 12 and 10 m. After each run, every list must match its state before the first run, `AnzErd` must still be 2 after the first run, and finally `EtaGlf` must match the first run.